Once a database has been attached, pressing Ctrl+C or sending SIGTERM to the monitor no longer gives the orderly "Fechar" shutdown through the event loop. The database client library installs its own handler for these signals on the first attach. That handler shuts the library down on a thread of its own and exits the process from there, racing the main thread's exit. Both signals should always end up as a normal stop request on the event loop's thread, whether or not a database is attached. Connections should close before the client library shuts down, and the library should shut down before the process exits.

Today SignalStop installs a sigaction handler for SIGINT and SIGTERM and saves the previous handlers in previous_int_ and previous_term_. The handler saves errno, writes a byte into a non-blocking pipe whose write end it finds through a volatile sig_atomic_t g_write_fd, and restores errno. A QSocketNotifier on the read end calls Drain on the loop thread, and Drain empties the pipe. The destructor puts the old handlers back. This only works as long as nobody else replaces the disposition. The database client library does replace it on the first attach, and from then on its handler wins: it shuts the library down and exits on its own thread while main is still running.

Reinstalling our handler after every attach would be fragile, because the library may install its handler again at any point. A handler also runs on whichever thread the kernel picks. Instead I want no handler to run at all. If both signals are blocked in every thread, they stay pending, and a signalfd read from the loop thread picks them up. The library's handler can still be installed, but it never fires. A dedicated sigwait thread would also work, but it adds a thread just to forward a wake-up, while signalfd fits straight into a QSocketNotifier. So the constructor opens a signalfd over a mask holding SIGINT and SIGTERM, non-blocking and close-on-exec, with a second notifier on it. Drain reads signalfd_siginfo records in batches of 8 until the read fails, then empties the pipe as before.

The blocking has to be set up before any thread exists, because new threads inherit the caller's mask. A static HoldSignals applies the block with pthread_sigmask and is the very first thing main does. The constructor's contract says it requires that. The destructor no longer restores anything. It resets both notifiers and closes the signalfd and both pipe ends, but it leaves the signals blocked. A stop signal that arrives during shutdown then just waits instead of killing the process halfway through teardown.

I keep the pipe for another reason. The library reports through a callback when it refused to shut down over a signal it caught, in case one of its own threads ever takes one. That callback becomes the static Notify. Notify does what the old handler did, but it may now be called from any thread, so g_write_fd becomes std::atomic<int>. Construction order matters for errors: the signalfd comes first, and if pipe2 then fails, I close the signalfd, restore errno and throw, so nothing leaks. RaiseErrno and the mask helper move above the constructor in the anonymous namespace.

Main has to change along with this. It calls HoldSignals at the top, passes Notify to KeepClientFromSignals, and folds the headless and window branches into one status value. That way ShutDownClient runs after the bridge and every connection are gone, and before the process returns. The header comment, the fields, and the new static methods all need updating. I still need to check whether anything else in the project starts a thread before main's first line, for example a static initializer, because such a thread would not have the block.

A test should call HoldSignals, construct a SignalStop and raise SIGINT at the process. It should then check that OnStop runs once on the loop thread and that the process survives. Two signals sent before the loop turns should still produce one call. Notify called from another thread should also trigger OnStop. After the object is destroyed, a raised SIGTERM should stay pending rather than end the process.